Saving the configuration is slower than it should be because the history step runs only after the store's own commit is durable, while the write lock is still held. At that point it reads every changed file back from disk, hashes and writes its blobs, and then reads the blobs out of the new tree again to count record changes. A save of large files waits for all of this in sequence. I want the history's share of a save to mostly overlap the store's writing and syncing. The history entries and their summaries must come out the same as before, including after a commit that was lost.

Today `commitFiles` runs `updateIndex`, which calls `git_index_add_bypath` for every tracked file whose stamp no longer matches. libgit2 reads the file, hashes it and writes the blob through the quick loose backend. After that come `git_index_write_tree` and a tree lookup. If the tree equals HEAD's, nothing new is recorded. Otherwise `changesBetween` diffs the old and new trees, which reads every changed blob back. The store already holds the exact bytes it writes, so this reading is redundant, and all of it happens only after the store's commit.

The plan is to let the store announce its bytes first through a new `prepare(QHash<QString, QByteArray>)`. In `ComplexConfig::write` I work out which files really need writing, add the marks file's bytes, and call `prepare` before any `writeFile`. The recorder starts a `BlobWriter` over those bytes, so their blobs get written while the store writes and syncs. Later, `commitFiles` splits the work. `filesToRead` does the lstat and stamp check and drops removed files from the index, and it returns the candidates. Any candidate matching a prepared blob by path, with no error and the same size as the file on disk, takes that blob's id and bytes as they are. The remaining candidates go to a second `BlobWriter`, and while it runs I compare records. For each record file I fetch the old content with `contentOf` (which needs exporting) and compare it against the in-memory bytes, or against the file read directly when no bytes are held.

I build index entries by hand from the stat (`entryFor`) and add them with `git_index_add`. Using `git_index_add_bypath` instead would read and hash each file a second time, which is exactly the cost I am removing. Because the stamps are set from the same stat, the next `matches` check stays consistent. The existing `useQuickObjects` odb setup moves to the blob writer so that both writers share it. `GroupUmask` can no longer be scoped to `commitFiles`, because blobs are now written during the store's write too. It becomes a member that lives as long as the recorder, and `m_prepared` is declared after it so that it is destroyed first.

Edge cases need care. The prepared bytes are taken only for a store-driven commit. For `ChangeKind::Outside` (`catchUp`), the files on disk are not the ones being written, so they are all read normally. The size check guards against a prepared file that ended up with different content on disk. The "nothing new" check now happens after the tree is written, and it needs a parent to exist. I only build the tree after both writers finish, and a `File.error` from the second writer becomes `m_error`. There is also a lost-commit case: a file can differ from HEAD while its stamp still matches, so nothing reads it. For that I take `filesBetween` minus what was already compared and run `changesBetween` on those paths only.

One behavioural detail may shift. Comparisons now happen for every record file that was read, so a file rewritten with different bytes but the same records could be counted differently than a pure tree diff would count it. The test data probably needs a column for what a commit message counts when that differs from the summary.

Tests should cover several things. Summaries and lines for ordinary saves must stay unchanged. A prepared blob's id must equal the hash of the file as written. A file whose disk size differs from its prepared bytes must be read afresh. An outside change must be recorded without the prepared data. A commit lost after its files were indexed must still list its record changes. Saving the same bytes again must record nothing new.